Getting file status costs more than it should. For every file, a single-file stat, a wildcard stat lookup, and each entry visited by the directory walker make one status query and then a second one just to get the creation time. The wildcard lookup also builds a full path string for each match only to query it again. On large trees, and on slow or network filesystems, this doubles the system call load. Each entry should need one status query that supplies size, times (including creation time) and identity, and the results should stay as they are today.

Today `fillStat` takes a `struct stat` that was already filled by `::stat` or `::fstatat`. It then calls `createTimeOf`, which, when `STATX_BTIME` is defined, makes a second `::statx` call on the same path only to read the birth time. So every record costs two queries. In `hbfile__statFind` the first query goes through `fstatat` against the directory fd. The second one needs a full path, so the code builds `dir + "/" + e->d_name` for each match. The Walker's `process` follows the same pattern: a `::stat`, then `fillStat` with the path, and then it uses `st_mode`, `st_dev` and `st_ino` for the directory check and the loop key.

`statx` can return everything in one call if I ask for `STATX_BASIC_STATS | STATX_BTIME`. I will replace the pair with a single helper that takes a dirfd and a path, fills the `HBFileStat`, and returns 0 or errno. When the caller needs them, it also reports the kind and the dev/ino identity in a small struct, so `process` no longer needs a `struct stat` at all. Because it accepts a dirfd, `statFind` can pass `::dirfd(d)` with the bare entry name and drop the string concatenation. The other callers pass `AT_FDCWD`. I could keep `fillStat` and feed it a `struct stat` converted from statx, but that adds a translation layer for no gain, so the helper fills the record directly from the statx fields.

The creation-time rule stays the same. I start from the smaller of ctime and mtime and override it with `stx_btime` only when `stx_mask` reports `STATX_BTIME`, because many filesystems do not supply it. One small difference: the old code used plain `st_ctime` when `fillStat` got a null path. Nothing reaching the new helper has a null path, so the min rule now applies everywhere. Directories still report size 0, and blocks and blockSize are derived the same way. Links are still followed (flags 0), just as `stat` and `fstatat(..., 0)` did.

There is also a portability cost. The `#ifdef STATX_BTIME` fallback goes away, so the build now needs a libc that declares `statx`, and a kernel that returns ENOSYS would make every stat fail rather than only losing the birth time. I need to check the supported build and runtime targets before relying on this. If old kernels matter, the helper probably needs a `fstatat` fallback on ENOSYS.

For the loop key, I rebuild `dev_t` with `makedev(stx_dev_major, stx_dev_minor)`, which means including `sys/sysmacros.h`. That key goes into `m_ancestors` and `m_images`. It has to compare equal to any key built elsewhere from a `struct stat` `st_dev`, so I should confirm that all keys come from the same source or that glibc's `makedev` round-trips exactly. The image-scan loop in the Walker still uses plain `::stat` to resolve `DT_UNKNOWN` and `DT_LNK`, since it only needs the type. There I will just compute the `path + "/"` prefix once, outside the loop, instead of rebuilding it for every entry.

Tests should check several things. `createTime` equals the birth time on a filesystem that reports it, and equals min(ctime, mtime) where it does not. Directories report size 0 and files their real size. `hbfile__statFind` returns the first matching entry's record, and ENOENT or the last error when nothing matches. `hbfile__stat` on a missing path maps errno as before. The walker still detects a symlinked directory loop and refuses to recurse, and it logs and skips entries it cannot stat.